The value the graph code passes around, the description of one graph with its kind, style, series values, labels, legends, titles and pulled pie slice, is called a "spec" everywhere. That reads as a fixed specification, yet it is really the worked-out set of numbers and texts that the profile builders fill in for one drawing. I want it renamed throughout the graph code, the form that shows, prints, saves and copies graphs, the profile builders and the tests, so the name says what the value is. Nothing the user sees should change.

Today every entry point of the chart code except GraphPictureSize takes a const GraphSpec. BuildChart makes a fresh QChart from it, and the helpers ValueAxis, AddAxes, AddBars, AddLines and AddPie read its fields: points and series counts, values, labels, legends, pieLabels, pulled, titles and verticalGrid. ChartScene, PaintGraph, RenderGraph and WriteGraphPicture pass it along for offscreen drawing, printing and saving. The profile builders, such as TenAndOthers and SixYears, fill one in through SizeSpec. Graph1Form keeps the last one in m_spec so that Print, Save, Copy and WritePicture can draw it again.

The trouble is only in the name. The struct does not specify a graph in the abstract. It holds the computed currency values and the trimmed labels for one particular drawing, plus things like the "Others" bucket and the six-year window. "Plan" fits better: it is what the builders work out and what the chart code then carries out. I am renaming the type to GraphPlan, moving its header to profiles/GraphPlan.h, renaming SizeSpec to SizePlan, and renaming the parameters, locals and the m_spec member to plan and m_plan, so no half-renamed spec lingers in the code.

I considered a type alias that keeps GraphSpec as a second name during a transition. I am rejecting it. The type is used only inside this project, every user of it is in reach, and two names for one struct is exactly the confusion I want to remove. A blanket textual replace of "spec" is also risky, because the word can appear in unrelated identifiers and comments. So I will rename the type, the helper, the header, and the variables that hold this value, and check each hit. I still need a look over the rest of the project for spots such as includes, forward declarations and docs that mention the old header or name.

Behaviour must stay identical, so I am touching no logic along the way. That means the stacked test stays style 2 or 3, Horizontal(style) still chooses the axes, and the pie still clamps negative values to zero and explodes the slice at pulled. The legend still shows for pies or when there is more than one series, and the line axis still spans -0.5 to Points() - 0.5 with zero-width spaces keeping repeated labels distinct. The empty-graph guard in BuildChart, which requires Points() > 0 and Series() > 0, keeps its form.

Beyond the chart source, the header's declarations of BuildChart, RenderGraph (with its GraphPictureSize default), PaintGraph and WriteGraphPicture change their parameter type and include. Graph1Form::Draw and its member change too. In the profile builders, the builders' signatures and their SizeSpec calls follow. In the chart tests, the Spec helper becomes Plan, and TwoSeriesBar, Pie and the per-test locals use the new type.

For tests, nothing new needs asserting because the outcome must not move. The existing GraphChartTest cases should pass unchanged once renamed. EachStyleIsItsSeriesKind checks that each style yields its series class and orientation, and EveryPointKeepsItsPlace checks repeated labels and the weekly line's places. A clean build is the real check that no caller still names the old type, helper or header. It is also worth confirming that any saved-picture or printing test still produces the same output.